When someone types a file name containing double quotes into the file dialog, the dialog sometimes picks only the quoted part. In a save dialog, typing something like `report "final".txt` makes it save to `final` instead of the name typed. Quotes are legal in file names, so the dialog should use the whole name as typed, dropping only one pair of quotes that wraps it entirely. A list of several quoted names should still select several files, but only in dialogs that accept several.

Today `typed` runs every entry through `quotedNames` first. If that yields more than one name and the dialog is multiple, the entry becomes a list of paths. If it yields exactly one name that differs from the text, the function calls itself on that name. So any text containing a single quoted part is cut down to that part, whatever surrounds it. That is the bug: a save writes a file named after a fragment of what was typed. It is not limited to save dialogs either. In a multiple dialog, an entry like `a "b" "c"` that doesn't begin with a quote is still split into a list.

I want the list reading to apply only when the dialog takes several files and the text begins with a double quote. In that case more than one name means several paths, and a single name is used directly. Every other entry is one name as typed, minus one pair of quotes when it both starts and ends with one and is at least two characters long. This is stricter than the old test of whether the one name differs from the text, and it keeps quotes inside names intact.

The folder, wildcard and file-choosing logic after the split moves into a new `typedName` taking that single name. Its local `name` for the last path component has to be renamed `last`, since redeclaring the parameter's name in the function's outermost block would not compile. Some edge cases need care:
- `text.front()` assumes non-empty text, which I think `ok()` ensures, but I should check.
- A bare `""` strips to an empty name, so the path is just the current folder, which `isFolder` should accept.
- A multiple-dialog entry that starts with a quote but yields no names falls through to the strip path.

Tests should pin down that a save with inner quotes chooses the full name, that a fully quoted name loses its quotes, that `"a" "b"` selects two files only in a multiple dialog, and that typed folders and patterns still behave as before.